The command-line convert command reads the whole picture into memory before it resamples it to icon sizes. On the editor's road it does the same and only afterwards limits the picture to 256 a side. A very large BMP, PNG or JPEG therefore either fails to load or uses far more memory than it needs, even though the output is small. Convert should handle such pictures the way the Load command does. On the editor's road the picture should be shrunk while it is read. For plain resampling, an oversized picture should be reduced to a manageable size. In both cases hot spots and other size-dependent results must still come from the picture's true dimensions.

Today `LoadPicture` returns a plain `Bitmap`. A metafile is drawn at its own size, a GIF gives its first frame, and everything else goes through `DecodePictureFile`, which decodes BMP, PNG and JPEG whole. `RunConvert` then takes `pictureW` and `pictureH` from that bitmap. On the editor's road it calls `LimitPictureForEditor`, so even when only 256 pixels a side are wanted, the full image has to be held first. This is the cause of the problem. The memory cost is set by the file's own dimensions, not by what we produce.

The picture module now offers two shrinking entry points. `DecodeEditorPicture` uses `EditorPicturePlan` and gives exactly what the Load command gives the editor. `DecodeResamplingPicture` returns the picture whole up to `MaxResampledPicturePixels` and shrinks a larger one to about that many pixels. It comes back as a `ResamplingPicture`, which carries the size the picture has in the file. I make `LoadPicture` take an `editorRoad` flag and return `ResamplingPicture` in every case. Metafiles and GIFs have no shrinking decoder, so they are wrapped whole, with their own width and height, by a small lambda.

The editor decoder returns only the shrunk bitmap, so I need the file's size separately. I read the header first with `ReadPngSize`, `ReadJpegSize` or `ReadBmpSize`, chosen by kind. This needs the png and jpeg codec headers included. If the header yields a size, I pair the limited bitmap with it. If it does not, which probably covers the Unknown kind and malformed headers, I fall back to wrapping the decoder's result whole. That way the decoder's own error message, which names the path, still reaches the user. I could instead decode whole and limit afterwards, which is the present code. But that keeps the very memory cost this change is meant to remove.

In `RunConvert`, `picture` becomes a pointer to `loaded->Pixels`, so the existing uses of `*picture` keep working. `pictureW` and `pictureH` now come from `loaded->Width` and `loaded->Height`, the file's size. This matters because the hot-spot mapping further down works from the picture's size. The picture on the editor's road still passes through `LimitPictureForEditor`. For pictures already limited by the shrinking decoders this should leave them as they are. For metafiles and GIFs it still does the limiting. I note this in the comment.

One edge case is the alpha check. `AlphaInUse` now looks at the possibly shrunk pixels. Shrinking averages alpha and keeps pictures without alpha free of it, so whether alpha is in use should normally come out the same, but that is worth confirming. Another is a huge JPEG decoded at a reduced DCT scale. The header says it is "nearly the same", not identical, so output on that path may differ slightly from decoding whole. The remaining case is a picture just at the 16-megapixel threshold, which must stay whole.

Tests should pin down several things. The first is that the editor's road gives the same icons for a moderate BMP, PNG and JPEG as before. The second is that a hot spot given in picture pixels maps correctly when the loaded bitmap is smaller than the file. The third is that a picture above the resampling limit loads and gives nearly the same output. The fourth is that the error texts for a missing, unknown or empty file still name the path.